Automation scripts can read and write 32- and 64-bit values only in the few fixed orders the existing accessors cover (Long, Float, Double and their inverted forms). The display formats now run up to 19, with further byte and word orders. Scripts need to read and write a value in any of those formats, picked by its format number, so they see the same value the window shows.

This header declares per-order accessors for the value image: Float, SetFloat, Double and SetDouble, each taking an `inverse` flag, plus the Long and Coil accessors. That covers only native and word-swapped orders. The new display formats 4..19 carry their own orders, and the format helpers in valuefmt already know how to decode a cell and encode a number into registers for any of them. So I want a single generic pair, ValueInFormat and SetValueInFormat, that takes a format number and passes the work to valuefmt::CellNumber and valuefmt::NumberRegisters. Adding one more accessor per order would multiply the API.

For edge cases, a format that takes one register per value (the 16-bit ones) returns 0 and writes nothing. An index past kLastLong or kLastDouble does the same, depending on whether the format is 32- or 64-bit. If NumberRegisters rejects the value, the write is skipped. The value index is scaled by the registers per value, so index 1 of a double starts at word 4. Both automation objects need matching methods. Tests should check a round trip per format, the out-of-range returns, and that the 16-bit formats leave the image untouched.